The labeled edit control has two problems. A read-only field still looks like an editable entry box, so users can't tell which values they are allowed to change. The control as a whole also can't take its place in the window's tab order. Read-only values should show without an entry frame and keep the background colour the program gives them. Tabbing should move through these controls in sequence.

Right now TLabeledEdit::setReadOnly only forwards to the inner QLineEdit's setReadOnly. The frame stays, and a read-only value looks just like a field the user can type into. The outer widget does set its focus proxy to the edit, but it keeps the default focus policy of a plain QWidget. That is probably why the window's tab order can't place the compound control. I'll give the wrapper Qt::StrongFocus so the window can order it, and the proxy still hands focus to the edit. For the read-only case I'll toggle setFrame to the opposite of readOnly. Setting a custom style sheet would clash with the program's own control colouring, and I want that colour to stay visible.

A test should check several things. hasFrame() is false when read-only and true again once editable. A grabbed pixel near the right edge still matches the colour set through SetControlColour. Callers such as the FactorLabel access-level switch get the new look without any change on their side.